When the program ends while input is being held, a release with TReplay::TypingOnly replays only keys typed into text fields. Held clicks and Tabs are dropped, so typing can land in the wrong field and be lost. The replay should hand over everything in order, yet still let the ending finish.

Today Release with TypingOnly filters the held events through IsTyping. That helper keeps only key presses, releases and input-method events whose target, or the window's focus widget when the receiver is a window, is a QLineEdit, QTextEdit or QPlainTextEdit. A held click into a different field, or a Tab, is dropped. The typing that followed it then goes to whatever held the focus before, and the save at close stores it in the wrong place. The filter exists because a replayed click or shortcut could open About, the plug-in dialog or a menu in the middle of the close, and that would block the ending. Guessing which events are safe is brittle.

I'd rather replay every held event and neutralise what it opens. I'm replacing TypingOnly with Ending and adding a nested TCloser. For the length of the replay it watches for Show events on top-level widgets other than m_window. A QDialog gets reject() and any other window gets close(), each posted with a zero-delay timer so it runs once the new window's own loop starts. Events are still sent directly, not posted, so typing is in place before the save. The text-edit includes can go. Callers that pass TypingOnly still need a look. A test should hold a click into a second field, then typing, release with Ending, and check the text lands in that field and that a dialog the replay opens is closed.